Today a station's pass can only stay green for the calendar day, or for N hours with --gueltigkeit-stunden. Sites that work in shifts need a pass to count for the shift in which it was earned. Some departments start their shifts at different times from the rest of the site. The settings writer should take this from the command line: --gueltigkeit Schicht, the site's shift starts via --schichtbeginn, and repeatable per-department overrides such as "Lager=07:00,19:00". It should write a file that the stations and the evaluation service read back identically. Bad department entries and line breaks must be refused.

The option writer currently knows one validity option, kGueltigkeit, which is bound to "gueltigkeit-stunden". It writes that value under EntranceKeys::Gueltigkeit in the [Personenerdung] section. EntranceTesterLines echoes s.GueltigkeitStunden back the same way. On the reading side, validity is being moved into a ValiditySettings read by ValiditySettings::Read. EntranceSettings then holds s.Gueltigkeit with Stunden, Schichtbeginn and Abteilungen. The writer has to follow: the hours line now goes under ValidityKeys::Stunden, and the old constant is renamed kGueltigkeitStunden. That frees the name kGueltigkeit for the new option "gueltigkeit", whose value is "Schicht".

I add three options: --gueltigkeit, --schichtbeginn and --schichtbeginn-abteilung. The first two are plain key lines in the tester section, written under ValidityKeys::Gueltigkeit and ValidityKeys::Schichtbeginn. The department option can be given several times. Each value has the form "Name=hh:mm,...", and it becomes its own line in a separate [ValidityKeys::Abteilungen] section. That section is appended after the door section, and only when there are entries.

I parse the department value myself and do not pass it through raw. The name ends up as an INI key, so certain names would break the file or be misread. I refuse an entry when any of these holds:
- there is no "=" at all;
- the "=" comes first, which leaves the name empty;
- the name has surrounding whitespace, which an INI reader would probably trim, so the name would not read back as written;
- the name begins with "[" or ";", which would look like a section header or a comment.

Everything after the first "=" is the start list. I leave the times unchecked here, because the read-back through EntranceSettings::Read already reports plan problems. Splitting at the first "=" means a name cannot contain "=", and the refusal message says so.

The line-break check used parser.value for each option. For a repeatable option that returns only one of the values, so a break hidden in a second department entry would slip through. I loop over parser.values for every option instead, and the new options join the list.

For echoing settings back, EntranceTesterLines writes Stunden when it is above zero. When s.Gueltigkeit.Shifts() is true it also writes the mode line and the normalized start list via ValiditySettings::StartsText. Departments cannot live in the tester section. A separate EntranceShiftSection returns a section that begins with a line break and the [ValidityKeys::Abteilungen] header, or an empty string when there are no departments. Whoever assembles the full file still needs a look so that it appends this section.

A test should pin down the full round trip. The input is --gueltigkeit Schicht and --schichtbeginn "22:00, 6:00,14:00", plus two departments, one of them with a space and an umlaut in its name, "Wareneingang Süd". After writing a settings file and loading it through TFDM, the expected results are:
- no problems are reported;
- Stunden is 0;
- the site starts come back sorted and padded as "06:00,14:00,22:00";
- the departments keep their order, and their starts are normalized too;
- CheckSettingsFile reports nothing fatal and CheckEntranceKeys stays quiet.

The existing tests switch from GueltigkeitStunden to Gueltigkeit.Stunden. Refusal cases for malformed department names are worth adding as well.